Line noise in front of a fitness terminal's result text corrupts it today. A burst of noise at least as long as a result, with no blank in it, is taken as a complete one-field result. Noise that is glued to a real result ends up inside its user number. The wanted behaviour: noise in front is dropped and the real result is kept. Noise alone, a result cut short, or a malformed item field must yield nothing, so the terminal is simply polled again. Separately, a day's row started before the person was registered should take the person's registered name, sex and birth year when the next item of that day is stored.

The completeness check in the protocol code decides when the buffered bytes form a result. Its documented rule is: more than 26 bytes, and either no blank at all or a last field of a two-digit code plus a five-character value after the last blank. Both branches go wrong once noise is present. Twenty-seven noise bytes with no blank pass as a one-field result. Noise that comes before a real result is kept, so the split at blanks folds the noise into the user number. The end-to-end fixture already sends garbage before every result, but its short user numbers never hit these cases.

Loosening the blank rule would not help. The code needs to locate the result at the end of the buffer and treat anything before it as noise. A result has a fixed length and a known shape: a user-number field with no leading blank and no control bytes, then a blank and further fields, then the item field. The item field is a blank, two code digits and five value characters drawn from digits, '.' and '-'. The check anchors that shape at the end of the text and returns its offset, and the session splits only from there. Trimming noise by a byte-class filter would not work, because the sample noise contains printable letters, digits and blanks.

For the tests I want a data-driven case that drives the session through polling until the query for terminal 6 goes out. It then answers with a ready reply that carries its own noise in front ("\x02\xffxy3") and expects the request command back. The reads are separated by '|'. Three rows expect the real result ("20230417", "06", "490"):
- 24 noise bytes plus the first 3 result bytes in one read, then the rest;
- noise followed by the result in three pieces;
- blanks and digits as noise ("9 9 12 ").
The last one matters because the noise itself looks like fields, and only a check anchored at the end gets it right. Three rows expect nothing: 27 'Q' bytes, noise followed by the first 20 result bytes only, and an item field with a blank inside its value.

For every read the test should pin down that the session writes nothing until the caller reports the result stored. Only then is the acknowledge command returned. Exactly one result must come out when one is expected. When none is expected, a tick at the reception timeout must report timedOut and leave the container flag at 0, so the terminal is asked again.

The end-to-end noise row needs sixteen-character user numbers so that the injected garbage plus the number's first bytes fill 27 bytes without a blank. That case must now be "no result yet" and not a false one-field hit. I also add a fifth result to that row.

The other gap is in storing. When a row for that person and day already exists, the update path sets only TestDate and the item's column. A person registered after the day's first result keeps the placeholder identity. When the person is registered, the update should also set Name, Sex and BirthYear. In the per-person-and-day data set I add a "register|…" step handled through testsupport::addPerson between two results for 770. The expectation is still one row, now with the registered name, sex 1, birth year 2004, and both YWQZ=31 and FWC=22.